The bind benchmark can time only one path today: the device bound through kestrund and driven over its protocol, one SIZE and DEPTH per run. There is no number to set beside it for the same gadget driven straight through usbfs, whether the gadget node itself or its USB/IP copy. Comparing paths means separate runs, different loops and different output formats. I want one tool that measures each path with the same loop, takes several size and depth cases in one invocation, and lets the number of control round trips be chosen. Then the figures differ only by the road taken.

Right now bench-bind takes PORT ADDRESS MiB SIZE DEPTH. It binds the gadget through a Session and streams bulk OUT and then IN through LeanPath. LeanPath writes frames with one writev and reads replies into reused buffers. The tool then times 200 GET_DESCRIPTOR controls through s.control. Each stream uses one zeroed out-buffer shared by every request, and tags start at 1000. waitStatus discards any reply that is not type 19 for the awaited tag. The whole thing is tied to the protocol, so there is nothing to compare the kestrund figures against.

The cleanest comparison keeps the loop fixed and swaps only the transport. So I pull out a small Road interface with three operations: submit a transfer under a tag, wait for the oldest tag's actual length, and do one control round trip. LeanPath becomes KestrundRoad. Its waitStatus generalises to waitReply(type, tag), which returns the message, so the same reader can serve transfer replies (19) and control replies (14). The control then goes through the lean stream too, not through Session. That matters because the control timing should pay for the same framing as the data. Control tags start at 1<<30 so they stay clear of the stream's tags, which now start from 0.

The new UsbfsRoad opens the node and issues USBDEVFS_DISCONNECT on interface 0, ignoring the result because the SourceSink probably has no driver. It then claims interface 0, submits bulk URBs with the tag in usercontext, and reaps them. It fails if a reaped URB's tag is not the one expected, since the loop assumes completions come in order. Each in-flight tag needs its own URB that stays put while the kernel holds it, so I size the URB vector once to the largest depth across all cases and index it by tag modulo its size. For the same reason stream now gives each outstanding transfer its own buffer slice, indexed by tag modulo depth, as a client that reads its data would need. For the endpoints, usbfs has no Session, so I read the descriptors from the node and walk them after the 18-byte device descriptor. The walk takes the first bulk IN and first bulk OUT. It stops on a length under 2 and requires a length of at least 7 before reading an endpoint descriptor's fields, so a short or odd read cannot loop forever or read past the end.

The command line becomes a mode word, kestrund or usbfs, followed by the mode's arguments, MiB, CONTROLS, and zero or more SIZExDEPTH cases. A case is rejected if its size is 0 or its depth is below 1. The output moves to one line per case: "case SIZE DEPTH OUT x IN y", then "control ms". Controls run only if the count is positive, after one warm-up call that is left out of the average. Whatever script parses the old "OUT"/"IN" lines has to change with this. That script still needs a look. The kestrund path must still unbind at the end, as before.

The latency probe that sits beside this benchmark hardcodes 500 rounds. It should take an optional ROUNDS argument so its averages can match the CONTROLS count chosen here.

A test should check several things. Both modes should report every case given, in order. The usbfs mode should find the bulk pair on the SourceSink. A depth larger than 1 should neither corrupt URBs nor trip the out-of-order check. A malformed case should give the failure message and not a run.